Output files are not all written the same way. The writer used for exports, camera files and recordings keeps the old file intact until the new one is complete. Link downloads use a separate save mechanism, and the container copier has its own temporary-file code. A download can also replace a file that appears under its chosen name while it is running. And the check that a target is a regular file runs only when writing starts, not when the file is put in place. I want one writer for every output file. Downloads should never overwrite an existing file; they should move to the next free name instead.

Today ReplacingWriter resolves links in the target and calls stat on the result. It refuses a folder or other non-regular file there, and otherwise remembers the permissions and whether it is replacing. It then opens a temporary file beside the target, write-only with O_CREAT|O_EXCL, and on commit renames it over the target with no further check. Its flush() is private and it exposes no descriptor. That is why the container copier's Output class keeps its own copy of the temporary-file logic: it writes straight to a descriptor through its kernel copy steps. LinkDownload uses QSaveFile, which replaces whatever is at the path.

My plan is to extend this writer rather than leave three implementations. Output needs the open descriptor and a public flush(). The temporary file has to be O_RDWR so a caller can read back what it wrote. I'll document that size() counts only bytes that went through write() and reserve(). I'm also adding O_NOFOLLOW next to O_EXCL, so that whatever sits at the temporary name makes the open fail.

Downloads need a different commit rule, so I'm adding a Mode with Replace and NewFile. In NewFile mode, an existing regular file at open time sets targetTaken and the error "exists already". Commit goes through commitNew(), which renames with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link, so the name is taken only while it is free. If the name is taken, setChooseAgain lets the caller supply another name in the same folder, and target() then reports it. LinkDownload can plug in FreeTargetPath there. That is better than having the download check for a free name itself, because the check and the rename would then be separate steps. The attempts are bounded at 100.

For Replace mode, commit now calls lstat on the target again. If a device, pipe or folder appeared there, it discards the temporary and returns the same refusal text as at open time. I'm moving that text into a shared helper so both places word it identically. At open, lstat replaces stat, so the check looks at the entry itself after links are resolved. The local variable `mode` becomes `permissions` to avoid clashing with the new parameter.

Tests should cover these cases:
- In NewFile mode, an existing target fails at open with targetTaken set.
- A file created between open and commit is left untouched. Commit fails, or with a chooser the output takes the new name and target() reports it.
- In Replace mode, a folder or FIFO swapped in before commit is refused and the temporary is removed.
- Writes through fd() after flush() land in the file but do not count in size().
- A link at the target still has its file replaced while the link itself stays.